The tests reach into ProgressDialog and MainWindow through public member pointers such as Label1, ProgressBar1 and initTab. That ties every test to the dialog's internal layout and blocks making those members private. The tests should find controls by their object name instead.

Right now the pcscd harness checks the dialog's state by reading `dialog.Label1->text()` directly. It compares that text with kDoneText to tell that it is in the removal wait, and with kNextText to tell that it is waiting for the next token. The failure test also captures the Failed-state text through `h.dialog.Label1`. All of this needs Label1 to stay a public data member. The other suites do the same with Label2, ProgressBar1, `window->tabs` and `window->initTab`, so the widgets can't be made private and the ui can't be restructured.

I'll switch these reads to the shared helper from support/Controls.h, `Control<QLabel>(dialog, "Label1")`. It probably looks the widget up by objectName and fails loudly if the widget is missing or has the wrong type. That way the tests depend only on the name and class, which a designer form keeps stable. It also works the same for a dialog reference or a dialog pointer. The checks themselves stay exactly as they are: the same texts and the same moments. So the existing pcscd tests should pass unchanged, and that passing is what proves the lookup finds the same label. I still need to check that every object name actually used, such as Label1, Label2, ProgressBar1, PageControl1 and EdPIN, is set on the real widgets.